The recording pane used in tests cannot stand in for a user who moves to another page, or whose page stops hanging, while a download question is open. Every navigation leaves the current page in place, and held reads can never be released. Tests of the now non-blocking download flow need both.

Today `holdReads()` only ever sets `m_readsHeld` to true, so a test can make the page hang but never let it answer again. `navigate` records the call and resets `m_busyLeft`, but the page stays whatever `setPage`-style setup left it. With the download questions now opening window-modal dialogs and answering later, tests probably need the page to change underneath an open question, or to come back to life after hanging. The current fake can express neither.

I give `holdReads` a `held` parameter that defaults to true, so existing callers keep working. I also keep a `std::map` from address to markup and load-failure reason, which `navigate` applies on a match. Keying by address rather than queueing pages means the order of navigations doesn't matter. An address that isn't registered leaves the page as it is. A null markup means no document, and an empty failure means the load succeeds. Tests should pin down that a registered address swaps the page or failure, and that reads answer again after `holdReads(false)`.